Forward kinematics, and the other algorithms that walk the joints, make a virtual call into each joint's data on every pass. That call re-reads the axis, normalises it again and builds the rotation by the general axis-angle formula, even when the axis is plainly x, y or z. Continuous joints also take an atan2 and then a cos and a sin just to recover a direction they already hold. I want the per-joint work in these loops to be cheap and free of dispatch, while giving the same placements as today's joint transforms. A continuous pair of any length should still work, and (0, 0) should give the identity.

Today forward_kinematics first updates every joint data from its slice of q. It does this through the virtual JointData::update, which for JointDataOf fetches model.single_axis() and calls SpatialRotation::from_axis_angle with q[0], or with atan2(q[1], q[0]) for continuous joints. Prismatic joints scale the translation. Then it composes world placements. Every call therefore pays for virtual dispatch, an optional axis, a normalisation and a full Rodrigues build. The common robot case, a revolute joint about a coordinate axis, needs only one cosine, one sine and a mix of two columns.

The code already points towards a templated-by-kind fix, since JointDataOf is parameterised on Kind. That still leaves the model side polymorphic and the axis work repeated on each call. Instead, I'll precompute a small value record per joint when it is constructed. It holds the kind, the unit axis (or the stored axis for a slide), and which coordinate axis it is, with a sign, if any. Its position, placement, composition and subspace functions are defined inline in this header, so the loops can switch on the kind and inline everything. JointModel gets a pure virtual accessor returning the record. AxisJoint builds it once in its constructor, which now takes the kind, and serves motion_subspace from it. Revolute::transform and JointDataOf::update go through the same record so that all paths agree.

The composition function matters as much as the placement. m times an elementary rotation only mixes two columns of m's rotation. m times a slide only moves the translation. A fixed joint returns m unchanged. A general axis falls back to the full product.

There are several edge cases. Coordinate axes must be recognised whatever their length and sign, so {0, 2, 0} and {-3, 0, 0} qualify and the negative case flips the sine. A prismatic axis keeps its stored length, because the joint moves by axis times q, and it gets no coordinate-axis shortcut. For a continuous pair I divide by hypot, so scale is ignored. When the length is zero, infinite or NaN I fall back to atan2, which gives the identity for (0, 0) as the old code did. A general axis that normalises to NaN must still give exactly the identity at angle 0, so placement checks c == 1 and s == 0 before calling from_unit_axis.

Other pieces have to move with this. JointData needs a setter for its placement, so that forward kinematics can compute the placement from the record and store it without the virtual update. forward_kinematics should also guard against a model whose public counts were edited directly. In that case it reports the size the joints' own records imply, rather than aborting as the old update-failure path did. Every JointModel subclass, the fixed joint and the continuous and prismatic constructors included, must implement the new accessor and pass its kind to AxisJoint. I still need to check every other algorithm that walks the joints and move each one onto the record. This header also needs <cmath>.

The tests should pin several things. Coordinate-axis detection, axis_sign and a unit axis norm should hold across axes of every shape, and a prismatic axis should stay as stored. For every kind, axis and a spread of angles including pi and values past 2pi, the record's transform should match from_axis_angle or axis times q within 2e-15, with continuous pairs scaled by 0.3. It should also equal the model's own transform exactly. Finally, after(m, p) should agree with m times placement(p) for random placements m.